The test suites are full of repeated file plumbing. Each one writes or reads raw bytes with its own open-write-close sequence, keeps its own copy of a writeFile or hashOf helper, or opens SQLite directly. Data rows rely on implicit conversion from string literals. This should be tidied into shared support code so each test states only what it checks, and the duplicated helpers go away.

In the quickCheck data function, each row is written as QTest::newRow followed by string literals, and clang-format breaks most of them across several lines. For QString columns those literals need an implicit conversion, which is easy to get wrong. I'll use a small local lambda that takes the name, damage and problem and streams explicit QStrings. The five rows then each fit on one line. The sound row passes "" instead of QString(). That gives an empty string rather than a null one, and since the comment says "empty: sound" I should check that the test body treats the value as empty.

For the "text" damage, the code opens the database file write-only with truncate, writes the repeated "Name;Amount\n" bytes and closes it, all by hand. The file object is also used for the resize branches, so I keep it for those. For the write I call the shared writeBytes in a QVERIFY, so a failed write fails the test. The other suites drop their local writeFile and hashOf in favour of the same writeBytes and bytesOf, which probably live in the test support headers. The existing rows should still catch each damage kind, and the empty and text files should still report their problems.